The standings table and the all-time statistics each keep their own tally of a club's games, wins, goals and points. They also keep their own walk over a season's played games. Each copy has to be kept in step with the others by hand, and the points bookkeeping can drift. I want one shared tally and one game walk. The table, champions and records evaluations should all count games the same way.

Right now the standings table header defines `Block` together with its `quotient()` and `goalKey()`, plus `GoalRule` and `goalRuleForStartYear` (quotient up to 1968, difference from 1969). The table source fills these blocks with a private `addOutcome` inside its own matchday/game loop. That loop skips empty or identical team pairs and unparsable results. The all-time code keeps a separate `SideCounts` with `plusPoints`, and that is a parallel version of the same thing. I want `Block` and the goal rule moved into a standings tally header that both sides include. The per-game update becomes a `Block::addGame` method, and the loop becomes a shared walk that calls back once per counted game.

The table header then only needs to include the new header, so existing users of `Block` through it keep compiling. In the records code, `plusPoints` becomes `points`. `ClubCounts::total()` should return a `Block`. The walk needs the same skip rules as the old loop, including the clamp to matchdays 1 through `matchdayCount()`. For tests I would cover minus points under 2-point and 3-point wins. I would also check the quotient key rounding half up, and the 0:0 and F-only cases.